The update window only checks the EMF image set when the user picks the release. If another program truncates or changes an image while the window sits ready, pressing Update still connects and starts erasing flash for a release that is no longer whole. Pressing Update should recheck the set first. If it fails, show a File Error box that names the offending file, put the window back to not-ready, and send nothing to the target.

Today OnUpdateClicked in the update dialog goes from UiReady straight to UiConnecting and starts the worker. It trusts the EmfsValid state that CEmfFileDialog::OnFileNameOK set when the folder was chosen. Nothing walks the files again, so a size change made later goes unnoticed until the erase has already started, or later still. The fix is to call descriptor_.CheckEmfFiles on descriptor_.EMFDir again at the click, before SetUiState(UiConnecting). On failure, set UiNotReady and show the same text EmfCheckFailureText builds for the file dialog.

A generic message is not enough here, because it doesn't say which image went bad. CheckEmfFiles therefore gains an optional detail out-parameter. ShowPlainMessageBox gains a defaulted detail argument and puts it in the box's detailed text, below the fixed wording. The file dialog's ShowFileError passes it through too, so both places report the same way. The file-dialog test for a missing image gets an extra check that the detail names image2.emf. How CheckEmfFiles fills detail for each failure kind still needs a look on the firmware side.

The new UpdateFlowTest builds a two-image release, waits for UiReady, and then shrinks image2.emf by 50 bytes on disk. It clicks Update and expects exactly one box, captioned "File Error", whose detail contains "image2.emf". After that the state should be UiNotReady, the button should still read "&Update", the simulator should show zero attaches and zero CPU flash erases, and no unexpected boxes should appear.